The n-faktor converter window can work out a single radiator's output under new supply, return and room temperatures. It cannot apply that to the radiator rows the main window is showing, so the user has to convert them one by one by hand. Users want a "Räkna om katalogen" action in the converter, reachable with Alt+R. It should re-rate every shown radiator row to the new system as one edit. It should report the rows it could not re-rate, which stay as they were. It should be unavailable whenever the main window is not showing radiator rows.

Today TNfaktor is built from a Platform alone. It has no link to the main window, so nothing in it can reach the radiator rows. Its client area is 368 by 111, and the existing layout test pins exactly that size. FormActivate only reruns RadioGroup1Click, which refreshes the mode fields. The new-system temperatures sit in Edit6, Edit7 and Edit8, and the converter already turns them into a target system through newSystem().

I want the converter to depend on a narrow interface rather than on TMaterialdata. That interface is RadiatorCatalogue, with two members. showsRadiatorRows answers whether the main window currently lists radiators. rerateRadiatorRows takes a TemperatureSystem and returns the RerateRefusal entries for rows it left alone. TMaterialdata can implement it, and the test can fake it. The other option would be to hand the converter the grid or the document, but that would couple it to the main window's internals. I pass the catalogue as a pointer defaulting to nullptr, so existing constructions still compile and simply get a disabled button. The main window's header also shifts to the document's own undo/redo, which fits the promise that the re-rating is "one edit". How TMaterialdata records it still needs a look there.

The button needs space, so I add a row below the two group boxes at (2, 116, 364, 22) and raise kClientHeight to 140. The caption is "&Räkna om katalogen", so Alt+R reaches it. I have to make sure no other button text or group box title in the window also carries an &R mnemonic, or Alt+R would become ambiguous. The enabled state is computed in refreshRerateButton. I call it at the end of FormCreate and on every FormActivate, because the main window may switch to another kind of table while the converter stays open.

For the same reason, RerateButtonClick refreshes again before acting and returns if the button is disabled. This covers the case where the main window changed without the converter being reactivated. If no rows were refused, the click stays silent. Otherwise it shows one warning. The text is "Dessa rader kunde inte räknas om och är oförändrade:" followed by one "\rRad N, designation: reason" line per refusal. The Qt side has to create a QPushButton named RerateButton, wire its click through the usual event handling, and follow the enabled flag.

Edge cases include a null catalogue, which means the button is permanently disabled. Another is rows that stop being shown between activation and click. A third is that a mnemonic activation of a disabled button must do nothing. A mnemonic click is also delivered slightly after the key event, so the test must wait for it rather than assert immediately.

The test should build a converter over a fake catalogue that records the target systems and returns one refusal for row 2, "PK-2", reason "n-faktor saknas". It first checks the button's caption and that the button lies inside the window. It checks that no other button's text or group box title claims &R. Then it types 45, 35 and 20 into the new-system fields, presses Alt+R, and waits for exactly one call carrying those values. It also checks the exact warning text. Next it flips the fake to showing nothing, runs FormActivate through handleEvent, and asserts the button is disabled. A second Alt+R followed by a short wait must leave the call count at one. Finally, the layout test's expected size changes to 368 by 140.